In the browser build only the sound effects are audible. CD-style music tracks and MIDI music keep their timing, so the game sees them end when it would on the desktop, but nothing reaches the speakers. MIDI goes to a log file when one is asked for, or nowhere. Players in the browser should hear the game's tracks and its music as desktop players do. The timing should stay exactly as it is, so that scripts that wait on sound behave the same whether or not the page has been allowed to play audio yet.

Today WebAudio wraps a HeadlessAudio named timing_. It sends wave effects to the page and passes everything else straight through. PlayTrack, PlayRawTrack and StopTrack only touch timing_. Midi() returns timing_'s own MidiOutput, which writes to the midiLog path the constructor takes. For sound, the page bridge only offers play and stop for waves plus gain, so the page has no way to play a track or a MIDI stream.

I keep timing_ as the single source of truth for lengths and end callbacks and add page calls alongside it. PlayTrack stops any page track first. It then lets timing_ read and time the file, and it hands a copy of the bytes to orvane_web_play_track, capped at 256 MB so an oversized file stays silent but still timed instead of filling the tab's memory. The cap checks by size, so a large FLAC just stays silent. PlayRawTrack only arises from disc-image cue sheets, which the browser build never reads, so it stops the page track and stays timed and silent. StopTrack needs a body that stops both timing_ and the page.

For music I add a WebMidiOutput member that stamps each short, long and state message with timing_.NowMs(), so the page's SoundFont synthesizer can schedule against the sound's clock. Because the midi log goes away, the constructor shrinks to just nowMs and passes an empty path to timing_. The caller in the browser entry point has to drop options.midiLog. Tests should check three things: track end callbacks still fire on schedule with no page playback, StopTrack reaches the page, and MIDI messages carry the timing clock's milliseconds.